The Sprite effect's tests are meant to cover the shipped effect list, the techniques and their annotation, and 3D sprite pixels. They also still carry three pixel tests for the 2D techniques: slot selection with diffuse modulation, one-to-one texel output, and alpha blending. The engine batcher's tests already read those same things back. Keeping two copies means two places to update whenever the 2D path or the batcher's vertex layout changes. I want this file trimmed to the 3D sprite checks, with its header saying where 2D coverage now lives, so that each behaviour has one home.

The file starts with the technique and annotation test, which checks which parameters are used by render3D and not by render2D. It then has three 2D pixel tests. The first draws five quad2D quads with Render2D across slots 0, 1, 2 and 7 and different diffuse colours. It checks the modulated colours and that each quad covers exactly the pixels inside its edges, with black at (32,3), (4,8) and (8,18). The second writes a 4×4 gradient into slot 3, draws it one-to-one at (10,20), and compares every texel within a tolerance of 1. The third draws the same half-alpha red texel with Render2D and Render2DAlpha over blue, expects opaque red on one side and a blend on the other, and then reads D3DRS_ALPHABLENDENABLE to confirm the pass put it back to FALSE. After these come the 3D tests: transforms around the centre, billboards and alpha test.

The problem is overlap, not a fault in these tests. The 2D techniques are what the batcher draws with, and the batcher's tests already read back slots, diffuse colours, texels and blending through the real draw path. Keeping a hand-built copy here, written against the raw kFvf2D layout, means the layout is written down twice. If the batcher's vertex format moves, this file breaks for reasons that have nothing to do with the effect. I would rather check 2D pixels only where the engine actually produces them.

I could leave the blending test here on the grounds that it is about technique state rather than batching. That check, that the pass's state is restored afterwards, is the one I most want to keep somewhere. Before I drop it, I need to confirm the batcher's tests assert either that restore or that a following opaque draw is not blended. The same goes for the exact-edge coverage assertions and for slot 7, the highest slot used here. If either is missing over there, I should add it there rather than keep it here. With this trim, the header comment changes to say the 2D checks are read through the engine batcher's tests, so a reader knows where to look.

Once these tests go, kFvf2D has no users and goes as well. kFvf3D stays for the Render3D tests. I also need to check whether quad2D, or anything else in the fixture, was used only by these three tests. If so, it should go too, so no dead helper is left behind. setSlot, clear, readTarget, at and colorNear still serve the 3D tests.

The wider cleanup touches nearby tests in the same spirit. The animation test that recorded part placement through a RecordingSprite goes. The tga32 writer and its declaration go, and the texture tests that used it now write PNGs with the same quadrants pattern. The file names change to match, such as keys.png, late.png and keyed.png. The keyed test still expects blue to read back as transparent, and the 8×4 size checks stay as they are. I should make sure nothing else still calls tga32, and that the helper header's comment no longer mentions TGA.

For verification, the remaining tests in this file must still pass unchanged. The technique-list test still has to pin down the five techniques, the slot count, and the split between render2D and render3D parameters. The 3D tests still have to pin billboard orientation and alpha test. Everything for 2D should fail in the batcher's suite, not here, if the slot, diffuse, texel or blend behaviour regresses.